Holding the middle mouse button in the map view can fire its action more than once. After following a teleport into another map, the still-held button can trigger another walk or open. A middle click should act once per press, not repeatedly while held.

The view probably acts on the middle button whenever a poll reports it down (button value 4) over a teleport or a wilderness cell. So after the first poll opens FIRST.MAP, a later poll with the button still down, at a nearby position in the newly loaded map, can open something else again. The fix I want is edge detection: remember the previous button state and act only when the middle button goes from up to down. I prefer this to re-arming when the mouse moves or after a delay. In the test the pointer moves five pixels while the button is held, and that must not count as a new click. Only a release should re-arm.

The test pins this down with a second poll at 2*18+5 while the button is still held, and still expects exactly one opened map, FIRST.MAP. The cell-map loop then needs a poll with no buttons before each press. Otherwise the button held from the previous iteration would suppress the next click. Once each press is a real new press, the loop should still reach three opened maps. I still need to check whether opening a map resets the stored button state.